In the shadow-lift stage, `screenBlendRow` runs the full float screen blend on every block of sixteen pixels, even where every weight times `amount` is zero and the output must equal the input. This wastes time on rows that are mostly unlifted. Such blocks should skip the blend while giving byte-for-byte the same result.

Right now the CV_SIMD128 loop loads sixteen weights into four `v_float32x4`, scales them by `amount`, and forms `keep = one - k`. It then deinterleaves the three channels, converts them to float, blends, and packs back, with no regard to whether any pixel is lifted. When k is zero in all lanes, the blend is v/255·1 + 0, scaled by 255. That rounds back to v, so the work does nothing. I plan to compare all four k vectors to zero and combine them with `v_check_all`. When every lane is zero, I copy `3 * kLanes` bytes from in to out and continue. I skip the memcpy when out aliases in. I test k rather than the raw weights so that `amount == 0` also takes the shortcut.

The scalar tail past the last full step keeps its current handling. The test should check every byte level in each channel, with `amount` of both 0.05 and 0, and with enough pixels to cover the tail. It should also show that a single nonzero weight inside a run lifts only that pixel and leaves its neighbours unchanged.